When the database structure is completed to match a required structure, a crash or a refused change part way through can leave the database half-altered. An example is a table whose primary key was set aside for one that could not be made. Completing the structure should either fully succeed or leave the database untouched.

Today StructureBuilder::complete walks the required Structure and applies each missing piece one at a time. That covers database properties, and further on in the same function relations through appendRelation. Every call takes effect on its own. If the station dies mid-way, or the engine refuses one change, the steps already done stay done. The comment I plan to write names the worst case: a table's primary key set aside for a new one that then cannot be made.

The fix is to make the whole run one transaction. I will open a TransactionScope on db.workspace() at the top of complete() and call commit() only after the last relation is appended. Any early exit or exception then lets the scope roll everything back. I still need to check that TransactionScope rolls back on destruction without commit, and that nothing inside complete() opens or commits its own transaction in a way that clashes with this one. A test should force a failure partway through, for example by refusing a later relation, and then check that earlier properties and index changes are gone.